Uploading a book for sync can produce an incomplete set: any list in the book service's list table that has no exchange gatherer is silently skipped, so the synced book is missing data without any error. Every list should be gathered, and a list without a gatherer should be caught at build time.

Right now `upload_book_for_sync` walks `book::service::book_set_lists()` with a fold, and the per-entry lambda is wrapped in `if constexpr (requires { each.exchange; })`. Entries that lack an `exchange` member compile to nothing, so their member in `CompleteBook` stays default-constructed and nobody notices. That guard hides exactly the mistake I care about. I am removing it instead of adding a static_assert beside it, because the plain access to `each.exchange.gather(context)` already fails to compile for such an entry. The rest stays as is: stop once `failure` is set, record `rows.error()`, otherwise move the rows into `set.*(each.list)`.

Every entry in the list table now has to provide an exchange, so I still need to check `book_set_lists()` and give one to any entry that has none. Tests should check that every list in the uploaded set is filled. They should also check that an error in one gather returns that error and later gathers are not run.